Today, to confirm that a run's recording was complete, with every switch captured and nothing dropped, you have to write an SVG picture and search it for the "every switch" caption. A run that stays quiet and writes no picture gives no sign of completeness. The tool should always report completeness on stderr, whatever output options are given, so scripts and tests can check it directly.

The test that launches a shell looping over /bin/true 2000 times now makes a TempDir, passes "-q -o picture.svg" through record_exact, reads the file back and looks for "2001 processes, every switch" in it. That is the only way it can check that the recording was lossless, because the statement lives only in the picture caption. The test ends up depending on SVG rendering just to learn whether tracing kept up. I want the tool itself to print a summary on stderr with a fixed marker, "; every switch;". Then the test can call record_exact with no extra arguments and search e.run.result.err.

I match only the semicolon-delimited marker and not the process count. The count formatting may change, and the test already counts the 2000 whole fork/"true"/exit lines separately. The summary line needs a look on the tool side. It should probably appear even when no output file is written, and the lossy case should print a different phrase so the marker cannot match by accident. Other tests that parse stderr or use -q may also need checking, in case -q suppresses the summary. The failure message prints the first 2000 characters of stderr for diagnosis.